A token can report its user and its elevation, but not the default owner it gives the objects the process creates. Folders created with a security descriptor that names no owner need that owner, and code calling GetTokenInformation with TokenOwner should get it. On Windows an elevated administrator's new objects belong to the Administrators group, and the token should report the same.

The header that declares the token query classes has only TokenUser and TokenElevation. Its opening comment says the user is S-1-5-21-0-0-0-<uid> and that elevation follows WIN32_POSIX_ELEVATED: "1" means elevated, "0" means not elevated, "fail" makes the query fail, and otherwise root counts as elevated. I need TokenOwner with the Windows value 4, and a TOKEN_OWNER record that holds a single PSID. As with TOKEN_USER, the SID it points to follows the record in the caller's buffer. The comment also has to say what the owner is: the Administrators group, S-1-5-32-544, when the process is elevated, and the user otherwise. That matches what Windows does for an elevated administrator.

In the implementation, token_user and the new owner query both write a record that points at a SID right behind it. I'll share that logic instead of copying it. The user SID builder moves where the folder security code can also reach it. I'm not sure what owner to report when the elevation query itself fails, so I need to check how default_owner_sid handles that case. Tests should pin down the owner SID in both the elevated and the limited case, the reported length when the buffer is too small, and that Owner points into the caller's buffer.